The grid text writers (TetGen, OBJ, EXODUS CDL, TikZ) keep their own helpers for opening a file with classic number formatting and for closing it with a check that every write arrived. The common writer code already covers both, so the two copies can drift apart. Walking the tetrahedra of an element collection also takes a separate begin and end call, plus a manual dereference in every loop. In addition, the OBJ and EXODUS exporters accept a subset handler that belongs to a different grid. I want one shared path for opening and finishing files, simple loops over tetrahedra, and a clear error when the handler's grid does not match.

Right now this header gives the writers OpenForWriting, which opens with truncation and imbues std::locale::classic(). It also gives CloseCheckedFile, which flushes, records whether the stream failed, closes, and checks again. Tetrahedra are reached through TetrahedraBegin and TetrahedraEnd. Each of those looks up the volume container for the level on its own and falls back to a default VolumeIterator when there is none. Callers then write the full iterator loop and do `Volume* t = *it` by hand.

The file handling repeats what writer_common.h is meant to own. My plan is to include that header and build the opener on its helpers. The renamed OpenTextFile keeps the open-or-return-false contract and calls UseClassicNumbers instead of calling imbue directly. CloseCheckedFile goes away, and callers use FinishFile, which probably gives the same flush, close and verify result. Once nothing here touches std::locale, the <locale> include can go too. I keep AttachmentGuard and NumTetrahedra because the writers still need a guard that always detaches and a tetrahedron count.

For the tetrahedra I could keep the begin/end pair and only shorten the callers. A single Tetrahedra function returning a SectionRange<Volume> is better: it does the container lookup once and allows range-for. When the level has no volume container, it returns a range of two default iterators, so it should be empty, the same as before. I still need to confirm that SectionRange exists where I expect it and that its begin/end work with range-for.

The callers change along with this. The EXODUS writer's connectivity loop and the TetGen .ele loop become range-for. In the .ele loop the counter used to advance in the for header, so it now has to be `k++` in the body, or numbering would stop starting at 0. All OpenForWriting and CloseCheckedFile call sites switch over. In those writers I also replace the guard-plus-accessor boilerplate for vertex numbers with ScopedIndexAttachment, and the OBJ element writer takes that type directly. The OBJ and EXODUS exporters reject a handler whose grid() is not the grid being written, and they do it before the file is opened. TetGen marker filling goes through SubsetIndexIn, so per its comment a foreign handler yields -1.

Tests should cover several things. Writing with a non-classic global locale must still produce decimal points and no digit grouping. An unopenable path must return false. .ele lines must be numbered from 0 upward, matching the count in the header line. A subset with no volumes at some level must contribute no connectivity entries. An OBJ or EXODUS export with a handler from another grid must return false and should leave no file behind.